BLE writes retry inside the transport itself. When BlueZ refuses a write because it still holds an earlier request to the characteristic, BleTransport::write sleeps and tries again, with growing pauses, until the write limit runs out. A stop's frame goes through a separate deadline-aware write. This puts retry policy in the wrong layer and makes the BLE transport a special case. The transport should simply report such a refusal as busy. The link should then decide whether to retry, so every transport behaves the same.

Right now write() forwards to write_before() with a deadline of now plus limits_.write_limit. write_before loops on client_.write_value. For kBluezInProgress it sleeps for a pause that starts at 5ms, doubles and is capped at 100ms. Once the deadline passes it returns IoKind::Refused with kBleEarlierWriteText. Timeouts map to kBleWriteTimeoutText, and any other error maps to IoKind::Other. Sleeping on the sender's thread hides the busy case from the link. It also forces the Transport interface to carry write_before and writes_from_any_thread so a stop's frame can bound its own retries. I'd rather have the transport make one attempt and classify the result. A busy refusal becomes IoKind::Busy with the same kBleEarlierWriteText, and the link retries it. Keeping retries here and adding a Busy kind on top would duplicate policy. It would also make a stop's deadline depend on two loops.

So write() makes a single write_value call. The oversized-frame check keeps returning Refused, and the timeout and Other mappings stay as they are. write_before and the writes_from_any_thread override are dropped from the header. The Transport base loses them too, and its comments now say that the tries of a busy write are bounded by write_limit. IoKind::Busy must exist, and the link-side retry needs a look so it respects the stop deadline (Turn::Overtaking). Tests should check that an in-progress error yields Busy without sleeping, that a timeout still ends the link, and that a stop frame's Busy retries stop at the write limit.